Every service in AppContext is a raw pointer that defaults to null. The comment even says absent services leave their commands inert. So each window has to null-check each service, or risk crashing when one is missing. Once the program is put together, every service really is present. The context should say so in its type, so callers can use services directly, and a forgotten wiring step fails loudly instead of quietly doing nothing.

Today AppContext holds plain pointers for the store, shell, message boxes, launcher, system registry, window registry and catalogue, all defaulting to nullptr. The skin, my-scripts and separate-browser services are also nullable, and the comment invites callers to treat a null one as "feature off". That scatters null checks through the windows and hides wiring mistakes. I want each of these members to be a Service<T> wrapper from kit/service.h, which expresses "present once the program is assembled". The catalogue stays const as Service<const Catalogue>. The main window stays a raw pointer, because it only exists from Application::start() on, and I document that instead of forcing it into the same guarantee.

Callers probably need adjusting. The Service wrapper's access semantics need a look to see whether the -> and * uses keep compiling. Code that took these as nullable pointers should take references instead, the way SecondaryWindow::create now takes a const Catalogue&. Branches that tolerated a missing service, and helpers that existed only for defensive paths like WindowRegistry::isKnown, probably lose their reason to exist. A test should pin down that using an unset Service fails clearly rather than dereferencing null. It should also check that test doubles can still be plugged into every slot.